When the program starts with a desktop session, for example from autostart, the panel's tray may not exist yet. The tray icon then never appears, or the program concludes that there is no notification area at all. This holds on Linux with either a StatusNotifierItem host or an XEmbed tray, and also on Windows early in sign-in. The program should be able to wait, for a bounded time, for a notification area to appear. It should then show its icon there, with the latest picture and tip, and activation should behave correctly for the kind of host that shows it.

Today the constructor of QtNotifyIcon asks the session bus once whether a StatusNotifierItem host is registered, and stores the answer in a const member. The QSystemTrayIcon is a plain member, so it is built along with the object. The trouble is that Qt chooses between StatusNotifierItem and XEmbed once, for the whole run, when the first icon is made. If the program starts before the panel, that choice is fixed too early, and the icon can go nowhere even after a host appears.

My plan is to hold the QSystemTrayIcon in a unique_ptr and create it only once a host is present. A QTimer will poll every second. Each poll checks the StatusNotifierWatcher over D-Bus, or checks for an owner of the XEmbed manager selection by asking the X server directly. I cannot use Qt's own availability query, because calling it would fix Qt's choice. Once the icon is docked, the poll stops.

Because of this, statusNotifierHost_ can no longer be const; it is set at dock time. The menu is also asked for at dock time. Add has to record that it was called, along with the picture and tip, so Dock can apply them later. Delete can no longer simply hide a member and must cope with there being no icon yet. The interface gains a wait for the area with a time limit, so callers are held in a list and each is called back once, either when the icon docks or when the limit runs out. The Win32 side needs the same wait, ended by TaskbarCreated or a timer. The startup code that should call the wait still needs a look.

Tests should pin down the following. No icon exists while no host does. A host that appears within the limit gets the last picture and tip, and every waiter hears true. Expiry gives false. A wait made when a host is already present completes at once. A trigger activates only under a StatusNotifierItem host.